A damaged results file can have many simulations whose table positions all point at one data-type table. Scanning it today costs time and memory of simulations times rows, so a crafted or corrupt file can exhaust memory. The scan should read such a table once and let the other simulations share it, so cost grows only with table size plus simulation count.

Right now DataTypeEntry keeps a per-simulation map, firstLocation, keyed by the rxSimulation pointer. When many simulations point at the same table position, each one registers its own locations for every row. That is where the simulations-times-rows growth comes from. The plan is to read a data-type table once, on behalf of the first simulation that points at it, and have later simulations reuse those registrations instead of copying them. To make that work, DataTypeEntry needs to know which simulation actually owns the entries. I'll give its constructor a pointer to a sharing table, SharedTables, that maps a borrowing simulation to the owner. FindLocation then swaps in the owner before it looks anything up in firstLocation. The pointer may be nullptr, which keeps the plain lookup for entries that don't share.

This is cheaper than copying BlockLocation entries for each simulation, because one map entry per simulation is enough. The scanner, probably in ScanFile, has to fill in the sharing map. It has to pass the map to every DataTypeEntry it creates, and the map has to outlive those entries. It also needs clearing in ForgetScan through dataTypes.Clear(). The test to write is BM_ScanSharedTable with 65,535 simulations. held_MB should stay about the same whether the shared table has 1 row or 2,048. A test should also check that FindLocation for a sharing simulation returns the owner's position and file index.